When the operator saves validated cards and the database accepts them, but the movement file or the imported file cannot then be written back without those cards, the message is wrong. It can tell the operator to retype cards "quando houver espaço" even when the disk is not full and the file is write-protected. An import's file error only shows up later, at the next Importar or when the program exits. The operator needs one clear message, at save time, that says how many cards are already in the database, so they are not typed again, and why the file was not written.

Today a typed card that cannot reach the movement file is rolled back, and the message always ends with advice to retype it when there is room on the disk. A write-protected Validadas.cds gets the same advice, which is wrong. Saving is different: the cards go into the database first, and only afterwards is the movement or import file rewritten without them. For an import, the rewrite has so far been put off until the import table is closed. The app-menu test shows this: the protected stick produced a second box at exit naming mov.cds, and the save itself still reported `inserted` as 1. The operator learned of the failure late and in the wrong place.

I do not want to undo the database insert when the file rewrite fails. The cards really are saved, and the new sync test checks that the database's commit reaches the disk before any file is renamed over. Rolling back would throw away committed work because of a file problem. The honest outcome is to keep the cards and say so plainly. The save therefore returns the file failure in its `SaveReport` as `fileError`, next to `inserted`, and the form shows one box. That box starts with the count, for example "3 cartelas foram salvas no banco de dados, mas o arquivo do movimento não pôde ser regravado sem elas. Não as digite de novo". It then gives the reason. For a protected file the reason mentions "protegido contra gravação" and never "quando houver espaço". For an import, the box says "o arquivo importado" and names the file, such as outra.cds.

The import file is now rewritten at save time. In the existing import test I check that the file is already down to 50 rows right after the save, before ButtonSaiImp is clicked. The later close still leaves 50 rows, starting at 2000. The app-menu test has to be reordered: the stick is removed or protected before the save. For a protected stick, the save itself now reports an error naming mov.cds. For a stick that has gone, the save reports no error and the file is not recreated. The exit then asks only its question, with no extra notice.

There are some edge cases. The message must be given once. After the failed rewrite, the next Importar closes the import table without a box, and the file keeps 10 and 11 because nothing rewrote it. For the movement, the saved rows leave the in-memory movement even though the file still holds them. So after the save `movementNumbers()` is empty, `savedCount()` is 3, and PanelCV reads "Validações salvas: 3". The PanelCV and PanelImportar labels must still reflect the database, for example "Cartelas validadas: 2" after the import.

The typed-card path needs its own advice too. A full disk keeps the "quando houver espaço" ending. A write-protected file gets advice to retype after freeing the file for writing, mentioning write protection or permission. The validation test's data rows cover both cases for the next entry and for a batch roll-over.

In the form tests I protect the file with ReadOwner|ReadGroup|ReadOther; the movement test restores its permissions right after the click, so a failed check does not leave a read-only file behind. The movement test types three cards, clicks ButtonSalva and expects exactly one box with the text above. The import test builds a two-row outra.cds, selects it through `openDialogHook`, protects it, clicks PanelImportar and expects one box. It then clicks ButtonImp under a fresh `BoxAnswerer` and expects no box at all.